When a word is typed without its diacritic marks and the lexicon knows it in no form, the restorer has nothing to go on, so the word stays as typed even when the language's spelling habits make the marked letters plain to guess. I want the lexicon to answer a new question for such words. For a given letter of a plain lowercase word, it should say how often known forms with the same letters around it have that letter plain and how often marked. Unknown words can then be guessed sensibly, and the lexicon file has to carry the data to answer this.

Right now the mapped lexicon exposes forms, endings, their slot tables, their follower records and the word automaton. Nothing in it speaks to letters in context. So for a word the lexicon knows in no form, the scorer can only fall back on kUnknownFormCount and leave the word as typed. The builder will emit a new marks section, placed before kWords in the Section enum, and bump kVersion to 2. Each entry is a sorted uint64. Its top bits are a key holding the window width and 2·kMarkWindow+1 five-bit plain symbols, and below that sit two 13-bit counts, plain above marked. On the reader side, Mapped needs a marks span taken with SectionOf, plus a lookup. Because the table is sorted and the counts are the low 26 bits, a lower_bound on a key whose count bits are zero lands on the matching entry if one exists. I then compare only the bits above 2·kMarkCountBits.

For MarksAround I build the window of symbols around at. A position past the start or end of the string gets symbol 0, which matches how the builder pads. Any byte inside the window that is not a to z gives an empty result, because the table only knows plain lowercase letters. I also return empty when at is out of range, or when the centre letter has no marked variant, checked with MarkedSymbol. Then I try widths from kMarkWindow down to 0 and take the first that is found. The builder drops windows seen in fewer than kMarkMinForms forms, and also drops windows whose counts equal those of the next narrower width. Narrowing on a miss therefore still returns the right counts. A binary search per width is cheap enough, and it avoids any extra index structure in the file.

Tests should pin down several cases: a letter that cannot be marked gives zeros, a non-letter within three positions gives zeros, an end of the word counts as a boundary symbol, and at == size gives zeros. A round-trip test should build a small lexicon and check that the widest surviving window's counts come back. The scorer's use of kGuessedFormCount and kGuessRatio lives elsewhere and needs its own look.